Today kvlship can only lay out a distribution folder (setup.exe, its data and the product files), which is awkward to hand to customers as a single download. Vendors want a build to also produce one self-contained program that carries the whole distribution and runs setup when opened, placed beside the output folder and named by them with a new `--package NAME.exe` option. It should carry proper version information, be signed when signing is asked for, and never overwrite a file that is not one of kvlship's own packages. Bad names or a missing engine piece should be reported before anything is written.

Right now BuildDistribution validates the manifest and options, counts mistakes, and refuses to write anything if there are any. Then it lays out OUT, records what it wrote, and, when the manifest asks for packaging, calls WritePackage with the shipped list (the writes after the first). There is nothing that bundles the result into one file. The stub for such a file, kvlpack.exe, is meant to live in the engine folder beside setup.exe, and the pack layer is meant to provide the payload and package assembly. What I need is the build side: checking the request, gathering the files, and writing the result.

Validation has to go into the existing up-front pass, before the "nothing written" exit, so that a bad request costs nothing. I check three things there. First, the name must be a plain file name: IsPlainName, no control characters, none of the wildcard, quote, pipe, colon or slash characters, and it must end in ".exe", compared in lower case, with at least one character in front of it. Second, the stub must exist under options.engine, and the error should point the user to --engine DIR. Third, whatever is already at the target path must be either missing or a file whose bytes IsPackage recognises. A folder, an unreadable file, or someone else's program is left alone and reported. A build should replace its own package and nothing else, in the same spirit as the build record does for the folder.

The package goes beside OUT, not inside it. Putting it inside would mix it into the distribution, and the build record would probably have to learn about it. To get the parent folder I strip trailing slashes or backslashes from options.out, keeping at least one character so a root stays intact, then take HostFolderOf and join the package name. Without the strip, "dist/" would put the file inside dist.

For the contents I reuse the shipped list, so the package holds exactly what OUT holds. Each entry normally reads from OUT, but when a manifest FileSpec has that stored name I read from spec.source instead. The payload compresses the plain bytes better than the already-compressed stored form, and setup copies a plain file as it is. The version block comes from the manifest: title as product, version, publisher, and description, falling back to the title plus " Setup" when the description is empty. The file name is the package name.

Signing has to come last, after WriteWholeFile, because the signature must cover both the payload and the version resources. I copy options.sign and set its description to the title. The single-file step runs only after OUT is laid out and, when the manifest asks for packaging, after WritePackage succeeds, since it depends on OUT being complete. Each failure (reading the stub, making the payload, assembling, writing, signing) adds an error naming the relevant path and returns 2. On success it prints the path, the file count, the total size and the stub and payload sizes. On the command-line side I need the option parsed and passed into BuildOptions, the usage text updated to list the option, and the header comment updated to list kvlpack.exe among the engine files.

Tests should cover these cases: a build with --package writes NAME.exe in the parent of OUT, including when OUT is given with a trailing slash; a second build overwrites it; a pre-existing foreign file, a directory, a name without ".exe", a name containing a separator, and a missing stub each fail with nothing written; an uppercase ".EXE" is accepted; product files in the payload match their sources; and an empty description yields "title Setup".